The exported deploy script has two problems. For settings that have no strength order, it writes whatever value the profile holds, even when that value weakens a machine that is already better configured. It also counts a live value it cannot understand as "kept" and still exits 0, so an unconverged machine looks done. Export only the catalog's recommended value for such settings, and list any other value as omitted with a reason. Make unrecognised live values produce exit code 1, and document that in the script header.

Right now settings_rows emits an ROW_ORDER row when a setting has a strength order. Any other setting falls through to an ROW_EXACT row with the profile's target. For an exact row the script cannot tell stronger from weaker, so a non-recommended target such as SubmitSamplesConsent = 2 may lower a machine that already sits at the recommendation. I could add a per-setting ranking, but the catalog offers nothing to build one from. The one value I can write without risk is the recommendation, taken from model::desired_param_value(setting, recommended_state()). When the target differs, I add the param to the omitted list with a short note giving the recommended value, and I emit no row for it.

In Invoke-CvnDeploy, both the 'unknown' verdict and an ASR mode not found in $AsrRank currently increment Kept. That hides real non-convergence. I will give them their own Unknown counter and log them at WARN. The exit-code logic needs checking so that a non-zero Unknown yields 1. The header text for exit code 1 should say this too, so I extend that line and update the header test to expect the new wording.

For tests, the existing case with several omitted prefs is the right place. I set SubmitSamplesConsent to 2 there. The test should check three things: no Param='SubmitSamplesConsent' appears in the Settings array, the Settings array still holds exactly one entry, and the omitted list ends with the new "no strength order" line showing recommended value 1.